The Form8 display-settings source does not follow the project's formatting style. Several things are laid out differently from the configured formatter's output: long string literals wrapped inside QStringLiteral, the button array and readout list in braces, and a one-statement click handler spread over several lines. Other sources in the project are being brought into line at the same time. The wanted outcome is that this file matches what the formatter produces, with no change to behaviour, text, ordering or layout at runtime. Matching the style keeps later diffs small and reviews focused on real changes.

Form8 works as it is. The turbo-mode message is a QStringLiteral built from three concatenated literals. buttons() returns an array of 18 control pointers. formLoad() loops over a braced list of Readout values and calls showReadout on each. SetDisplayDefaults_Click just calls Form12::runModal(). The only problem is layout. The string continuation lines are indented under the opening line rather than aligned after the parenthesis. The array initializer is packed to a narrower width than the formatter now uses. The trivial handler takes four lines where the style allows a short function on one.

I am reformatting these spots to match the formatter rather than choosing a layout by hand, because the same pass is going through other files. The settings-step helpers are collapsing short functions and case labels onto single lines. The Form3 caption arrays are being aligned into columns. The Number and Settings headers are being reflowed. A hand-tuned layout would just be undone by the next formatter run. Inside buttons() I open the brace at the end of the return line and fill six entries per row, which is what the column limit produces. The readout loop gains one more entry on its first line for the same reason.

The thing to guard is that nothing semantic moves. The 18 entries in buttons() must stay in the same order: SetDisplayDefaults first, ExitButton last, Offset1M/Offset1P/Offset2M/Offset2P together. Code elsewhere probably indexes or iterates that array, so a reordering would quietly attach the wrong button. The same goes for the Readout list, which has to keep all thirteen values from Spacing to RetainFont. The string pieces, including their \r\n separators and the double spaces in the full-range text, must come through byte for byte. Only the whitespace between literals may change. kFullRangeText itself stays as it is here.

No test should need new assertions. The existing build and any tests that open the settings form should pass unchanged. If there is a check comparing the turbo dialog text or the button order, it pins exactly the properties above. A clean run of the formatter in check mode over this file, reporting no differences, is the most direct confirmation.